Writing a PDF report for a large block of readings (65535 values) is too slow. The worst case is when one reading is very wide, such as 3e38 with its 39 digits, so that its row wraps. The PDF writer should lay out only the pages around such a row, not the whole table. To do that, it needs to know where each value row sits vertically on its page, and today it cannot find that out.

ValueTableCells currently reads the page height from the document only as a local in its constructor. It uses it to turn each row's first-cell origin into a page number, which pageOfRow then returns. Once construction finishes, the height is gone, so a caller can ask which page a row is on but not how far down that page it starts. The PDF side is being reworked to plan pages around a wrapping row instead of relaying the whole table. For that it probably needs each row's offset within its page, so it can continue the layout from there.

I'll keep the page height as a member, m_pageHeight, initialised alongside the font and device, and reuse it in the constructor. A new topOnPage(documentRow) returns the origin's y minus page times page height. This is cheaper and more consistent than having callers query the document layout again, and it guarantees the same arithmetic as the stored page. Like pageOfRow, it takes document rows starting at 1, since the header row is skipped. A test should check that topOnPage agrees with pageOfRow: the value lies in [0, pageHeight) and stays stable across a page break. The benchmark should include a wide reading on the first page as well as one mid-table.